A script run can be limited only by a time-out today. A script that builds huge arrays can still exhaust the host's memory. Each run should also have a memory cap. Going past the cap should raise "Out of memory" (error 7), and On Error should not be able to catch it. The lexer, parser and parse cache must keep counting their work toward the same run.

Right now the lexer header includes run_clock.h, and tokenize takes a RunClock* whose step() is called once for every token pushed. parse and parseCached pass the same pointer along, lineStartsOf steps it for every line break, and the Parser steps it for every statement and expression node. The engine holds a RunClock for the outermost run and exposes checkTime, deadline, timeOutNow and timedOut. Adding a memory cap means that one per-run object tracks more than time, so "clock" is the wrong name for it. I am renaming the type to RunLimits, with its header run_limits.h, rather than adding a second object. A second object would mean a second pointer threaded through tokenize, parse and parseCached.

The front end only renames here. The parameter is still optional with a null default, every step is guarded by a null check, and the cost is still one step per token, per node and per line break. The comments change from "a step of clock" to "a step of the run". The engine gets checkLimits, reserveArray, which checks an array's element count against the cap before the array is made, arrayElements, which returns 0 for bounds an array may not have, and raiseMemoryCap. Other callers of tokenize and of the old header still need a look. Tests should pin that parsing still times out on large sources. They should also check that a ReDim past the cap raises error 7 even under On Error Resume Next.